Saving a file, or sending a staged message, fails on a network share that keeps no file locks (no lock service, or locks not supported). The lock attempt fails, and today every failure is read as "another program took the file". So the save is refused, or the staged file "could not be locked", even though nobody else holds anything. Writes on such shares should go through as anywhere else. Leftovers from killed writers must still be cleaned up there, but never a file that another writer is still writing. A real lock failure should report its reason.

Today detail::tryLock in the atomic-file header returns a bool: true when flock with LOCK_EX | LOCK_NB succeeds, false otherwise. createLocked treats false as "taken by another program". It removes the name if it still names our file and makes the file again. Claim requires the lock before it counts a file as held. StagedFile::create gives up with "the staged file could not be locked." On a share without a lock service, flock answers ENOLCK, and some file systems answer EOPNOTSUPP, ENOSYS or EINVAL. All of these land in the same false, so every save there is refused. That is the bug.

The cause is that a bool cannot tell errnos apart. I'm replacing it with a four-way result. Held means the lock is ours. Taken means EWOULDBLOCK: another open file holds it. NoLocks covers the four errnos that mean locks simply don't exist there. Failed is any other error, and its errno gives the reason. createLocked goes on with the file when the lock is Held or NoLocks and the name still names the open file, and Taken, or a name that no longer names the open file, leads to making it again. Failed is now a distinct refusal, "the file being written could not be locked: <strerror>", after the name is removed if it is still ours. Until now a failure like EBADF would have been retried as if the file were taken, which hides the cause. StagedFile::create needs the same split: it goes on for NoLocks, and for Failed it appends strerror to its message.

The harder part is cleanup. removeLeftSaves and removeAbandoned rely on Claim: a file nobody holds is a leftover. Without locks, every file looks free, including one a live writer has just created. I could skip cleanup entirely on such file systems. But then killed saves pile up forever on exactly the shares where users work. The codebase already has an age rule: removeAbandoned waits AbandonedAfterSeconds (600) before touching a hidden .writing file. I'll reuse it. Claim counts a NoLocks file as held only when its modification time is at least that old and the path still names the open file. A writer's file changes as it is written, so a young file stays. Two claimants on such a share might both hold an old file. I'll document that rather than pretend otherwise.

The age check comes from the open handle via fstat, built from st_mtim, so it describes the exact file the claim opened rather than whatever the path names now. Elsewhere it falls back to QFileDevice::fileTime. An invalid time counts as not left for long, so the file stays. The age test becomes one helper, leftForLong, shared by Claim and removeAbandoned. The AbandonedAfterSeconds constant moves up near the top of the namespace so Claim can use it, and the header needs QDateTime.

For tests I need to play a lock-less file system on an ordinary disk. So the lock call becomes a function pointer (flock by default), and setLockCall swaps it in, with nullptr restoring flock. The program never sets it.

Tests should pin down the following:
- A save under each of ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL writes the whole file and leaves nothing beside it.
- EWOULDBLOCK gives the "taken by another program" refusal and keeps the old file.
- EBADF gives the "could not be locked: <strerror>" message.
- The fake lock call was actually called.
- A leftover .saving file is removed only once it is old enough, and a young one stays.
- A staged send on such a share succeeds, and a concurrent finisher sees at most the young hidden name and leaves it.